Errors from reading files give no context. When a file cannot be opened, or a read on it fails or ends before the bytes a caller needs, the error does not say which file it was. Callers such as the config loader have to wrap each error to add the path. Reading a whole file also has no size limit.

I want every error from opening a file and from each later read to name the file and the operation. The open should reach the same entry that path resolution found, and reading a folder should be reported as a failed read. Whole-file reads should take a byte cap. Callers also need a way to open a file only if it is a regular file.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and, on failure, throws `os_error(errno)`, which carries no path. `read_file` passes that descriptor to `read_all` and reads until the end with no limit. The byte source in the other library keeps the bare descriptor. Its reads therefore fail with errors that do not name the file, and `BufferedSource` calls `pakko::throw_unexpected_eof()` directly when the data runs short. `read_config` works around this: it catches the `pakko::IoError` and rebuilds it with `Error::of_file`. It then reads through `read_to_end` in a second step, because a folder opens but cannot be read.

I want a file-reading object that keeps the path next to the descriptor. Its `read_some`, `wait_readable` and `read_all` would rethrow the platform errors as `Error("read" / "poll", path_, errno)`. It would also have a `throw_ended_early` that turns pakko's UnexpectedEof into an `Error` naming the path. Wrapping each call site instead would repeat what `read_config` already does and would still miss reads deep inside `BufferedSource`. So `ByteSource` gets a virtual `throw_ended_early`. By default it throws pakko's plain error, `FileSource` forwards it to its reader, and `BufferedSource` calls it on the source in both places where it currently throws directly. `read_to_end` goes away, and `read_config` calls `read_file` with `MAX_CONFIG_BYTES`. It uses the error's operation to choose between "Could not open file" and "Could not load config".

For opening, I'll use `walk_to_end` so the entry is the one the walk found, not one reached by resolving the path again. I'll open it by name in the folder the walk opened, with `O_NOFOLLOW` added to `READ_FLAGS`. Then I'll compare the opened descriptor's `st_dev`/`st_ino` against the walk's status. If they differ, the entry was swapped in the meantime, and I throw an `Other` error saying it was replaced while it was opened. Entries under the process folders are the system's own links to a descriptor's file, so there I must follow the link. That means `fstatat` with following when only regular files are wanted, then a plain `openat`. Missing and Unreachable results become `open` errors with ENOENT or the walk's errno.

There are a few edge cases. If the walk's own open fails with EISDIR, that is the system opening a folder and refusing only the read, so I report it as `read` with EISDIR. That keeps the config loader's "could not load" wording for folders. `open_regular` returns nullopt, not an error, when the entry exists but is not a regular file; it checks the walk's mode before opening anything. `read_all` checks the size after each append and fails only when the text is larger than `max_bytes`. A file of exactly the cap is accepted, and a larger one is detected within one extra 8192-byte chunk. I'll also add `O_NOCTTY` so a terminal path never becomes the controlling terminal.

Beyond the byte source header and implementation, `read_config` and the working-folder code change too. `enter_working_directory` should take the platform's `Error` and show the system message when there is an errno, or the cause otherwise. Every other caller of `open_for_reading` or `read_to_end` probably still needs a look.

The test should check that opening a missing file through `FileSource` throws a platform `Error` with kind NotFound and operation "open". It should also pin the exact message: the quoted path followed by ": No such file or directory (os error 2)". Then it should write a five-byte file, `read_exact` six bytes through a `BufferedSource`, and expect UnexpectedEof with the message of the quoted path followed by ": failed to fill whole buffer".